The huge-page hint is written twice. Picture allocation keeps its own 2 MiB constant and calls madvise directly. The render engine has a second copy of the constant and its own routine that advises only the 2 MiB-aligned inside of a block. The two can drift apart. I want one shared constant and one shared hint routine that both places use, with no change in behaviour: large blocks still ask for huge pages, and the hint never makes anything fail.

Today AllocateBytes uses malloc for blocks under twice the huge-page size. For larger blocks it rounds the size up to a huge-page multiple, uses aligned_alloc, and calls madvise with MADV_HUGEPAGE over the whole rounded block. The render file has its own HugePage constant and a PreferHugePages helper. That helper rounds the start up and the end down to 2 MiB and advises only that aligned inside. Of the two, that version is the more general: it is correct for any pointer and size. So it should become the shared one, and the picture file's direct madvise call should go through it. I'll define it next to the picture allocator as KivPreferHugePages and use a shared KivHugePage constant. Both probably need declaring in the picture header, which still needs a look. It also needs <cstdint> for uintptr_t.

For the picture's own blocks nothing changes. The block is aligned and its size is already rounded, so the aligned inside is the whole block. For a block that is smaller than a huge page, or that does not span one, last is not above first, and the helper skips the call. The madvise result stays ignored, because it is only a hint. The render file must drop its copies and call the shared routine. The behaviour is not observable in output, so the existing picture and render tests should simply keep passing.